When the end-to-end save-and-reload check fails, the message only says the re-stored save differs from the loaded one. That says nothing about where or by how much, which makes failures slow to diagnose. The failure should report the first differing byte offset and both file sizes.

ExpectSaveAndReload reads 001.sav from the run's user/savedata folder and checks that it is non-empty. It then compares 002.sav to it with EXPECT_EQ on two std::strings. Save files are binary, so when that fails gtest prints two long, mostly unreadable strings and my "stored again" note. That gives no hint whether the difference is a trailing truncation, a size change, or a single flipped field. What I want is the first mismatch position plus both lengths, in one readable message.

I could hand-write a loop, but std::mismatch with the four-iterator form does this cleanly. It stops at the shorter range, so it handles files of different lengths without reading past the end. Success means both returned iterators reach their ends, which covers equal content and equal length together. If one file is a prefix of the other, the offset reported is the shorter length, and the two sizes in the message make that case clear. The file needs the algorithm header if it is not already included, which still needs a look. The test itself stays the same: identical files pass, and any difference fails.